Checking whether a library change touches any of a set of artworks gets very slow when the change holds a large shared list of works and the queried set is also large: the cost grows roughly with the product of the two. The answer must stay exactly the same (aspects filtering, the "everything" case), but the check should scale linearly so big batch updates don't stall callers.

Today touchesAny picks a side by comparing the query set's size with namedCount(). When the set is smaller, it calls touches(id, aspects) for every id, and touches runs a std::find through each shared Many list whose aspects match. A shared list with many ids, queried with a set that is only a little smaller than namedCount(), makes this quadratic. The other branch walks everything via anyNamed and tests each id against the hash set, which is already linear.

I want to split the two kinds of entries. For the individually noted works in the artworks map, both sides support hashed lookup, so I walk whichever is smaller: look up each queried id in the map, or check each map entry's aspects and then its membership in the set. The threshold therefore becomes artworks.size() and not namedCount(). Shared lists have no index, so I always walk them. I skip a list whose aspects don't match, and otherwise test each of its ids against the set. The early return on everything stays. A test should build a change with both named works and a shared list, and check that results match the old behaviour for matching and non-matching aspects, for sets on either side of the size threshold, and for an empty set.